The ZIP adapter tests take more time and setup than they need, and their support code is spread across several small headers. The large-member case has its own test, which builds a separate archive and reads it back through libzip, even though the main member test already builds an archive and checks it with 7z. The large member should instead be checked inside the existing archive test. It should come back byte for byte through 7z and be well compressed. The test file should draw its helpers from the shared app test header. Coverage should stay the same with less repeated work.

Right now the adapter test file pulls in gtest, libzip's zip.h, signal.h, several standard headers, the platform file header, and two test helper headers. It does this alongside libdeflate, zlib and the SHA-256 header. A separate test, LargeMemberInSeveralChunks, makes a member larger than two deflate chunks with TableLikeBytes(3 * kDeflateChunk / 60, 4). It zips that member into its own big.zip, runs 7z t on it, and extracts it with 7z. It then opens the archive with libzip to check size, CRC, method and compressed size. The archive and 7z runs repeat what MembersUnderBareNamesReplaceRemoveAndEncryption already does for two small members.

My plan is to fold the big member into the existing members test, so one archive exercises small and multi-chunk members together. I add it first, as 1203_23h.dbf, before the two small tables. The existing 7z t with the code then covers it. ZipMembers must then list three names in insertion order, with 1203_23h.dbf first. The count after the same-name replacement goes from 2 to 3. I extract it with Extract7z and compare it to the original. I use EXPECT_TRUE(== big) rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of bytes into the log. The old test used the same style for the same reason.

The libzip stat checks go away. 7z's extraction already verifies the CRC, so a byte-exact extract shows both the CRC and the uncompressed size are right. The remaining question is compression ratio. The old test asserted comp_size < bytes.size() / 3. I keep that bound, but measure it on the whole archive's file size right after zipping the big member, while it is the only member. That drops the libzip dependency from this file. The archive size includes headers and AES overhead, so it is a slightly stricter bound than comp_size. With well-compressing table-like bytes it should still hold comfortably. Deflate method is still visible in the 7z listing check for "AES-256 Deflate".

For the includes, the new shared app_test_util.h brings in gtest, filesystem, string, vector, cstdio, the platform file header and test_util.h. It probably also provides RunCommand, TableLikeBytes and ZipMembers in pvtest. So this file can drop its own copies and the old zip_test_util.h, keeping only libdeflate, zlib, the system headers for stat/wait/unistd, the deflate source header and sha256. signal.h seems unused now. I still need to confirm nothing else here uses it or zip.h, and that std::filesystem::file_size compiles through the shared header.

Edge cases matter here. mkdir of "out" must happen before the first Zip into it, so the big member goes after the mkdir. The ASSERT_GT(big.size(), 2 * kDeflateChunk) guard stays, so a future change to kDeflateChunk or the record width can't silently make the member single-chunk. Later steps in the test, such as removal and the wrong-password run, now operate on an archive that also holds a large member. This is more realistic, but those steps get a little slower. I need to check that any later member-count or listing expectations in the test still agree with three members.

The test should pin down four things. A member spanning several deflate chunks is written as valid AES-256 deflate that 7z accepts with the code. It extracts exactly. It is stored at under a third of its size. It coexists with, and keeps its place among, later members through replacement and removal.